The export dialog's tests carry their own copy of the documented example project and their own code to set up a main window in a temporary folder. That code writes the file, answers "Ouvrir", resets the options and closes every project window without saving. The project-file tests keep yet another copy of the same example. When the format or the startup steps change, each copy has to be fixed separately. I want one shared way to start a scripted main window and open a project in it, and one copy of the example that every test uses.

Today the export test class owns a QTemporaryDir, a ScriptedDialogs and a frmMenu. Its init builds the menu over AppPaths of the temporary folder, shows it, resets Options and BoiteVisible, then creates frmExport. Its cleanup answers No for each MDI subwindow before closing it, then drops the menu. openExample writes kExample to "Exemple.plk", queues that path as the file answer, calls Mnu_ID_Fichier_Click(1) and returns activeProject. None of this is specific to exporting. Any test that drives the program's windows needs the same steps, and the example bytes are also duplicated in the project-format round-trip test.

I'll put the example in TestSupport.h as an inline kExampleProject, in its documented French form with FOND|1|-2147483643. The export test's copy differs on purpose: its FOND line uses 255, so the background is red and the picture's pixels can be told apart when the written PNG is compared with Picture(). I don't want a second literal for that. I'll derive it with QByteArray(kExampleProject).replace on the FOND record and add a comment saying why. The round-trip test will use kExampleProject directly. It compares bytes, so the shared constant has to match its old literal exactly, and it does.

For the window setup I'll write a MainWindowFixture class with start, stop and open members, and public dir, dialogs and menu. I'm choosing a plain member object over a QObject base test class because the Qt test classes already derive from QObject, and a member composes without touching their slot layout. start does what init did, resetting Options and BoiteVisible before building the menu. The export test calls it from init, then builds frmExport on the menu it creates. open takes the bytes, with defaults for the filter index (0) and the name ("Exemple.plk"), so the export test's call stays short. I'll keep clearing dialogs->shown in the export test's own openExample, not in open: other tests may want to check what opening showed.

One ordering matters. m_export holds a reference to the menu, so cleanup must reset it before calling stop. stop must tolerate being called twice, from cleanup and again from the destructor, so it returns early when menu is null. The fixture's destructor also runs after the last test. A fresh ScriptedDialogs in each start keeps queued answers from leaking between tests. The temporary dir lives as long as the fixture, as it did in the test class.

Apart from that, the export test just swaps m_dir, m_dialogs and m_menu for m_fx.dir, m_fx.dialogs and m_fx.menu. That covers the help hook, the save-request checks on directory and file name, and the file listing in the cancel case. The new source file needs adding to the test support build. I still need to check the build files so it links into every test target that includes the header.

The tests themselves should keep pinning the same things: the PNG export matches the picture pixel for pixel on the red background, the save dialog's filters, directory and name, the messages and icons for success and failure, nothing written on cancel, and the byte-for-byte round trip of the shared example in both locales. If all of these pass unchanged, the refactor preserved behaviour.